The main window class is still named `fmain` and lives in `ui/fmain.h`, a cryptic name that says nothing about its role. It should be called `MainWindow`, with a matching header, so tests, tools and the program's entry point read clearly.

This test file includes `ui/fmain.h` and holds the window through `std::unique_ptr<fmain>&`, bound to the `window` member of `WindowFixture`. Once the class is `MainWindow` in `ui/MainWindow.h`, that include and the reference type must follow. The reference binds to `fx_.window`, so its type has to match the fixture's member exactly. The fixture and the other tests change the same way, so that member becomes `std::unique_ptr<MainWindow>` too. No body here names the class, so nothing else in this file needs to change.

I am doing a plain rename, with no alias left for the old name. An alias would keep stale spellings alive. Beyond this file, `main`, the benchmark and the shell-services fixture also construct `fmain::Options` or connect to `&fmain::runFinished`. They need the same edit, and the build should fail if any spelling is missed. Nothing behaves differently here, so passing the current tests is the check.